Opening a data file whose values are too large to draw, such as a resistivity near 3.3e38, should refuse the file with a clear message and leave the current sheet, its saved status and its commands as they are. Running out of memory while opening or exporting should show an error rather than crash.

Today the main window declares its own limit on the sheet bitmap side, maxBitmapSide = 20000, and redrawSheet warns and keeps the picture when a paper would exceed it. The rendering side now needs to know that same bound before anything is drawn or exported, so it can reject a range that widens toward infinity up front. Two copies of the number could drift apart. I want one constant, maxSheetBitmapSide, that lives in render/SheetBitmap.h. The window's maxBitmapSide then just takes its value from it, and the existing name stays, so callers in the window keep working. That header has to be included.

Around this, openDataPath has to treat an outcome of RangeTooLarge like Cancelled, restoring saved and returning. openDataPath and onExport should also catch std::bad_alloc and report outOfMemoryMessage. A test should open a file containing 3.3e38 and pin down that exactly one message appears and that it is rangeTooLargeMessage. It should also check that saved stays true, and that the picture, the command states, yLengthCm and the station count are unchanged.